In the appointment entry window, typing a day, month and year leaves the calendar and the weekday box untouched, and a new appointment's calendar opens on a fixed old date instead of today. The calendar should follow the typed or stored date, and the weekday name should appear on its own.

Today the entry window's state in EntryWindow holds the texts, the touched set and the words written for the amount, but nothing for the calendar, so the window has no date of its own to show. I want a calendar field that starts at today and is set whenever a record is shown. When the record is a Note, it takes the date its day, month and year boxes name. For a new record, it goes back to today. The header also needs two helpers beside boxMaxLength: boxDate parses the three boxes, and weekdayOf gives a date's Arabic weekday name.

boxDate has to be strict. It trims blanks, takes at most four characters, allows only the digits 0-9, and requires QDate::isValid. So 31 February names nothing, but 29 February of a leap year works. Arabic-Indic digits fail this parse, yet the tests expect them to move the calendar too, so something else probably maps them to 0-9 first, and that needs checking. A date before 1753 should still get its weekday, but the calendar stays on today because it cannot show that date. The tests should pin down the leap day, the impossible day, the pre-1753 year, and that a new appointment's calendar starts on today.